Per-run progress still lives inside the loaded test model. Which instruments are used or marked for reset, what each command line sent and got back, and each block's loop count and run state are all fields of the definitions read from the case file. Because of this, a run mutates the model, and anything that reloads or replaces the model mixes definition with runtime results. The per-run state needs to be held apart from the static case definition. The UI tests for panels, runs, daily use and the main form should then check run results against that separate state.

Right now the tests read runtime facts straight off the model. Examples are `Model().Instruments[i].Used` and `ResetMarked`, `Model().Commands[i].ErrorText`, `SentText` and `Result`, and `Model().Blocks[i].LoopCount` and `RunState`. `BlockRun` works on `BlockDef&` from `model_.Blocks` and flips its `RunState` to Running, and back to Idle when the instrument check fails. So the model is both the parsed case and the scratchpad of the run. A reload or a fresh load can leave stale progress, or drop it, depending on which object survives.

I am splitting that scratchpad into a separate per-case state reachable as `GetSession().CaseState()`. It has `Needs` for instrument ticks and check results, `Lines` of `LineRun` for sent text, results and error text, and `Blocks` of `BlockProgress` with `LoopCount`, `State` and `ErrorFlag`. The model keeps only definitions, such as the block caption, which `BlockRun::Go` now takes from `model_.Blocks`. I could have kept the fields on the model and just cleared them on reload. That would still let runs write into the definition, and any code holding the model would keep seeing runtime noise. A separate state with the same indexing as the model is a cleaner boundary.

The main edge case is a model loaded without the state being updated. In `Go` I check `state_.Fits(model_)` and refit if it does not, so indexing `state_.Blocks` by `blockIndex` stays valid. The bounds check against `model_.Blocks.size()` still happens first. `BlockStatus` now takes a `BlockProgress` and switches on `State`. `RunTools` carries the state into `BlockRun`, and from there into the kinds runner and the instrument check. Other code that read these fields off the model probably needs the same move, and I need to check it.

In this panels test file, the assertions change so that the instrument panel clicks are checked against `CaseState().Needs[...]`. That covers unticking device 2 and the reset box on device 1. Error texts and sensor results are checked against `CaseState().Lines[...]`, bound as `const LineRun&`. The tests should pin down that a device-list edit turns "SCPI ERROR" into "(OK)" on the next run. They should also confirm that a parameter edit shows up in the next measured sensor value, which is parsed with `std::stod` and must fall between -5.2 and -4.9. Case variables stay on the model, as the unchanged `CaseVariables` check shows.